When a server's "world" is a symlink to another symlink, and that one points at the real folder on disk, the crash-recovery tests never exercise it. Today only a single direct link to the folder is covered. An import interrupted at any step should still put the work in the folder the chain finally ends in. Both links should survive, with the intermediate link still pointing at the same target. Users who keep a "current" link beside their world folders for swapping need this to hold, or an interrupted import could break or replace their link.

The `InterruptedWork` fixture can already build a linked world. With `linked_` set, it moves the first server's "world" into a folder under `disk_` named "world-on-disk" and puts a relative directory symlink in its place. `InterruptedLinkedWork` turns that on, and its import test checks that after every kill the disk folder holds only "world-on-disk". Nothing covers a link whose target is itself a link. Code that resolves only one level, or that treats the intermediate link as the real folder, could rename or replace "current" and leave the chain broken.

I'll add a `chained_` flag next to `linked_`. When it is set, the setup creates "current" beside "world-on-disk", pointing at it by the relative name "world-on-disk". "world" then points, relative to the server folder, at "current" instead of at the folder. I prefer extending the existing setup over writing a separate fixture because the disk-location variants and the kill machinery then stay shared. A new `InterruptedChainedLinkWork` subclass sets both flags, following the pattern of `InterruptedLinkedWork`. I only pair chaining with the default `disk_`. Combining it with the servers-folder variants may be worth a look later.

The test runs the same import through `kill_at_every_step`. After each kill it checks that the disk folder lists exactly "current" and "world-on-disk", so no stray temporary or backup folder is left there. It also reads "current" back as a symlink to "world-on-disk", which proves the intermediate link was neither resolved away nor overwritten. It keeps the requirement of more than five kills, so enough steps are actually interrupted. If the implementation fails these checks, the production code that resolves the world path needs to follow the full link chain. That part still needs a look.